The name-tag capture run (ZW_CAPTURE_NAME_TAG) waits for a frame in which a team-mate's tag is drawn near the player and well inside the window. The test hook can only turn the own player toward enemies, or lead it to meet them. Nothing brings a team-mate into view, so that frame may never come. The hook should turn the view to the nearest team-mate, seen or not, and walk toward it while it stands too far off for its tag to show at full strength. It should hold no button while doing so. This needs unit coverage like the enemy aim has.

Today AimAtNearestEnemy turns the command toward the chest of the nearest enemy in sight. If no enemy is in sight, it walks level toward the nearest hidden one. When the player is held against a wall on the way, with horizontal speed under 1, it slides sideways: 127 or -127, chosen by whether lastCommandTick / 256 is even. It always holds fire, or reload when out of ammo. It skips team-mates and spawn-protected players. None of that helps the name-tag capture, which needs a team-mate close in front of the camera.

I want a second routine, LookAtNearestTeamMate, taking a nearEnough distance. It picks the nearest team-mate regardless of sight and turns to it. It walks toward it only while it is farther than nearEnough. Team membership follows the same rule IsEnemy uses, so with kTeamNone nobody is a team-mate and the routine returns false. A spawn-protected team-mate still counts: protection matters for shooting, not for reading a tag.

I won't copy the turn-and-walk block. I'm lifting it out of AimAtNearestEnemy into a shared TurnTo(command, own, origin, target, walk), along with a Chest helper and a TeamOf helper. That way both routines aim at the same point and slide along walls the same way. The unit test can then treat the wall slide as one behaviour seen from two callers.

There are edge cases in the new routine. It clears the buttons unconditionally, even when it finds no one, because a capture run should never fire. It also leaves forward at 0 unless it walks. A near team-mate behind a wall is turned to but not walked to, since distance alone decides the walk. A far team-mate behind a wall that holds the player triggers the same slide as the enemy case. An enemy nearer than the team-mate must not steal the look.

In the test hooks, AimCommandForTest should prefer the team-mate look whenever nameTagCapture is set. It should pass half of hud::kNameTagSettings.fadeStart, because the camera sits a few metres behind the player. The upgrades report, the panel state and a WaitForOutput count are changing nearby for other tests. They don't affect this routine.

In the test file, the enemy test builds its GameSession by hand and checks forward, side and the yaw-or-untouched rule inline. The new test needs exactly the same setup and checks, so I'm pulling them into OwnPlayerAmong(players, team, ammo, velocity, tick) and ExpectMoveAndTurn. The enemy test keeps its own buttons and pitch checks. The new table should pin down several cases:
- A near team-mate to the left with an enemy nearer ahead: turned to 90 degrees, no walk.
- The nearer of two team-mates behind, on blue: 180 degrees.
- A spawn-protected team-mate to the right: 270 degrees.
- A far team-mate ahead: forward 127.
- A near one behind the wall: turned but still.
- A far one behind the wall, with zero velocity and tick 256: forward 127 and side -127.
- Enemies only, and kTeamNone: both false with the yaw left at 12345.
Every case starts with fire held and forward at 50, and must end with buttons at 0.